Every time the filters change, the summary copies each visible closed trade into a new list before it computes the more statistics. A large report has many trades, so this makes refiltering slower for no gain. The statistics should be computed directly over the table's own trades, skipping those the filter hides. The figures must stay the same as they are today.

When VisibleRows builds its result, it emplaces a copy of each visible trade from m_facts.Trades into visible.Closed, then sets Result and Pips from the values cache. ShowMoreStatistics takes that vector and calls ComputeMoreStatistics on it. A row's numbers do not change while the facts hold, so the trade in the facts can keep its Result and Pips itself. Then a filtered pass only needs a per-position flag vector over all the trades, plus a pointer to them. I am adding an overload of ComputeMoreStatistics that takes the full list and an optional kept vector, where null means every trade counts. The old signature will forward to it. Internally, a small wrapper does the loop and the skip, so WalkEvents and the main loop only change in how they iterate.

ShowMoreStatistics will take ready MoreFigures instead of trades. That lets the grid path compute from its freshly built list and the pass path compute from the flagged facts. FromPass then needs the session for Report. VisibleRows and ApplyFilters need a non-const TableFacts, because the facts' trades are now written to. Order is kept because the flags are indexed by position in close order. A test should check that the figures for a filtered pass match the figures computed over an explicitly copied subset. It should also cover the case where every flag is zero.